The script reader only understands statement, query, halt and hash-threshold blocks. Anything else falls through as an unrecognised block. Scripts written for the extended sqllogictest format therefore cannot be run as written. Those scripts use `sleep`, `control substitution on|off`, `include PATH`, `loop`/`foreach` … `endloop`, `system ok` and a trailing `retry N backoff D` clause on statements and queries. The reader should accept all of these. When a directive is malformed, it should fail at the line where it stands. Records that come from included files or loop bodies should report where they are actually written.

Today `BlockWalk` walks a single text from line 1, and `offsetOf` measures offsets from `text_.data()`. `kForms` dispatches only four header words, so any other first word becomes an `Unrecognised` step. There is nowhere to carry loop values, a per-file substitution switch or retry settings, and a record always belongs to the script file itself.

The central choice is how to handle loops and includes. The tempting shortcut is textual expansion: splice the included file or repeated loop bodies into one big string and walk that. That would break offsets and line numbers, because every record's `block` and `results` must point into text that really exists, either the script's or a stored included file's.

So I'll give `BlockWalk` a second constructor that walks a stretch of text in its parent's place. It starts at `firstLine`, shares `out_` and `store_`, and moves `created_` and `expectedAt_` across. `walkNested` runs it and takes back what has to flow onward: creations, pending skips, threshold, halt, failure, and, only within the same file, the substitution switch. Offsets then count from a separate `base_`. For a loop body that stays the parent's base. An included file gets its own base, kept in `store_.included`, and its records set `writtenFile`, `writtenLine` and `writtenText`, while `line` becomes the outermost include's line.

Loops are captured rather than parsed eagerly. `openLoop` sets `captureDepth_` to 1. While it is above zero, `processBlock` only counts nested `loop`/`foreach` and `endloop` headers. When the depth returns to zero, `expandLoop` walks the body once per value. Each pass appends the loop variable and records a `(NAME=value, ...)` text. `bindLoopValues` then replaces `${NAME}` in the SQL and the expected lines. A loop whose conditions skip it, or whose head is malformed, has its body passed over. A loop still open at the end of `run` is reported malformed at its header line, and a stray `endloop` is malformed where it stands.

Includes need bounds and failure handling. `chain_` holds (dev, ino) pairs, starting with the script itself, to catch cycles. `includeFile` refuses once the chain is longer than 16. Any include failure sets `failure_` with a `file:line:` prefix and halts, and `run` returns that error, so the whole script becomes unreadable rather than partly run. An included file starts with substitution off, and its setting does not leak back to the parent. The retry clause is taken off the header only for statement and query, before the form reads its words. `own` also needs a guard so that a view is not copied merely because its pointer matches an empty scratch buffer. That one is probably cosmetic, but cheap.

Elsewhere, `Record` needs the new fields and the `System` kind. `Step` needs `Sleep`/`Malformed` with `waitNs`/`message`. `ReadOptions` needs `trusted` and `includeRoots`, and the runner must supply default roots. New failure kinds are needed (`Malformed`, `NotRun`, `CommandFailed`), and the slowest-records listing should use the written location. Tests should pin down several things:
- A loop's SQL and expected lines substituted per value, including nested loops.
- An include resolving relative to the including file, with records reporting `writtenFile`/`writtenLine`.
- The cycle and depth errors.
- An unterminated loop.
- A directive with body lines becoming `Malformed`.
- A `halt` inside an included file stopping the parent.
- The retry clause being stripped while retries and backoff are kept.